The source in the skin editing window, and in the code around it, does not follow one layout. Some lines run well past the width the rest of the project keeps to. One-statement functions are squeezed onto a single line in some places and spread over several in others. Include order is not consistent either. The whole tree should follow the project's formatting rules uniformly, so that lines fit a narrower width and every function body sits on its own lines. This makes diffs easier to read and stops unrelated reformatting from cluttering later reviews. Behaviour must not change at all.

The skin editing window code works; the problem is only its layout. Several lines are too long for a narrower column limit. One is the assignment of `ui.checkAssociatedFilesButton` in `build()`. Another is the `initializer_list` header of the loop in `setUserInteractionLock`. Many handlers are written as one-liners with their bodies on the same line as the signature: `fileSelected`, `onSwitchClicked`, `onDriveChanged`, `onDirectoryChanged`, `onDefaultDirectoryClicked`, `onPatternChanged`, `onNameBoxChanged`, `onFilterChosen`, the three check handlers and `onCloseProgramClicked`. Other functions in the same file already use a full block, so the file mixes two styles.

The cause is probably that the formatting rules have moved on. They now set a tighter line width and no longer allow short function bodies on a single line, but this file and its neighbours were never re-run through the formatter. I want the source to match the rules rather than bend the rules to fit the source. The point is that anyone running the formatter afterwards gets no diff.

I could reflow only the worst lines by hand, or only touch this window file. Doing it by hand risks small differences from what the tool produces, and the next formatter run would churn them again. So I run the formatter over every affected file in one go. That includes the state tests, the window test helper with its `operator<<`, `FileList`, the Qt message boxes, the editor state functions, the CMX checker and the by-name lookup class. Each of these picks up some of the same wrapping and brace changes. In the CMX checker the include of `core/catalogue/Common.h` also moves into sorted order ahead of the `core/cmx` headers. That is the formatter's include sorting, and it is harmless because those headers should not depend on include order. I will still confirm that the file compiles afterwards.

I have to be careful with string literals. Some long expected messages in the state tests are split across adjacent literals, and the formatter only moves them to new lines. Adjacent literals concatenate, so the text they compare against stays exactly the same. That matters because those tests pin user-visible wording such as "You cannot perform this action on a bmp file!". The comments in the window file, like the one explaining where the name box text comes from, stay as they are. Only the code around them is reflowed.

Nothing else needs to change in logic. No signature, member or call is altered. The `initializer_list` loop still walks `fileList`, `directoryList`, `driveList` and the two filter buttons and sets each enabled state to `!locked`. Every handler still makes the same call or assignment: `m_app`, `m_browser`, `editor::listShows`, `m_ui->fileList`, `m_state`, `textures` or `cmx`. If the formatting rules themselves still need updating, that belongs with this work, and I need to check it.

No new test makes sense, because behaviour is identical. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially the skin edit state tests, whose message strings were rewrapped. A formatter check over the tree should then report nothing left to change. That check is the real guard against the two styles mixing again.